The same SVG dash pattern written in different ways turns into several DXF line types. "5,3", "5, 3" and "5 3" each get their own Dash entry, and only the exact spelling finds its line type again. The dash number reader also mangles common forms: "5,3" loses its second length and "5  3" gains a zero. Style declarations with blanks before the colon ("stroke-dasharray : 4 2", "font-family :\tCourier New") are not picked up at all. Any mix of commas and white space should count as one pattern, giving one line type that every spelling finds, with the same lengths.

Today the raw scan in ScanRawText looks for the literal keys "stroke-dasharray:" and "font-family:". It takes a run of digits, dots, commas, plain spaces and minus signs, trims it, and stores that text as the pattern. AddDashPattern and LookupDashName compare trimmed text, so "5,3" and "5, 3" become Dash1 and Dash2, and "5 3" finds neither. The number reader the walker uses splits only at single spaces. "5, 3" works by luck, "5,3" yields just {5}, and "5  3" yields {5, 0, 3}. A tab or newline between lengths ends the scanned value early, and a declaration written "stroke-dasharray :" is missed completely.

The root cause is that the pattern's text serves as its identity. SVG allows any mix of commas and white space between lengths, so the identity should be the sequence of lengths. I want one canonical spelling, the lengths joined by single spaces, so "5,3" is stored as "5 3". AddDashPattern should normalise before it checks for a duplicate. LookupDashName should normalise its argument the same way, so " 5,3 ", "4,\n 2" and "4 ,, 2" all find the same entry, while "4 2 4" and "42" still find nothing. I could instead make the lookup tolerant and leave the stored text raw. But the scan and the walker would then still disagree about what counts as the same pattern, and the exported line type text would still carry whatever spelling came first. Normalising on entry keeps the table clean.

The number reader has to agree with that. It should split at any run of commas and white space, ignore leading and trailing separators (",5\t3," gives {5, 3}), and keep its existing rules for garbage and size. "x -2.5" still gives {0, -2.5}, and "1e999 1" is still bounded to 1e300. The sum must follow the same rules. The scanner's character class needs all white space, not just the space character, so a tab or newline inside a value does not cut it short. The trimming in ScanRawText can go, because AddDashPattern already rejects empty, blank and "none" values after normalising.

For the keys, I want to find the declaration form "name", optional blanks, then a colon, and not the attribute form name="...". The attribute spelling of stroke-dasharray should stay ignored, as it is now. A shared helper that returns the position after the colon serves both the dash and the font scans. The font value then needs trimming, so "font-family :\tCourier New;" registers as "Courier New". Probably the walker's style parsing (ParseTextStyle) should trim names and values the same way, so the text it hands on matches what the scan stored. The related tests elsewhere need updating to match.

The table stays a plain vector that other code clears and fills directly. A lookup of "1,1" against an entry pushed by hand as "1 1" should still succeed. Numbering after a clear should stay as it is, so adding "5,3" to a one-entry table still names it Dash2.

Tests should pin the canonical form ("Dash1=5 3" from "5,3"). Every spelling in a set of variants, inside a style with and without blanks around the colon, should produce exactly one entry and each should look it up, with near misses failing. A second add in another spelling should return false. A table of Parse inputs should check both the numbers and the sum. The font scan should accept a blank and a tab around the colon.